The fake classic application used by the host tests cannot be made to stay busy inside a render. It either answers a render at once or, in the hang modes, never answers. That leaves no way to test what happens when the whole job is paused and continued in the middle of real work. We want the fake to be able to spend a configurable amount of processor time on each render before it answers. This lets a test stop both processes mid-render for longer than the plug-in's 10 s idle grace, then continue them and check that drawing still finishes cleanly.

Today `renderer` in the fake either sleeps forever in the hang modes or goes straight on to its mode handling and answers. A test that pauses the job needs a render still under way when the processes are continued. Wall-clock sleep would be the obvious tool, since the file already uses `sleep_for`, but it does not work here. While the process is stopped the wall clock keeps running, so a sleep would already be over when SIGCONT arrives, and the pause would hit an idle application. Counting this thread's own CPU time with `CLOCK_THREAD_CPUTIME_ID` fixes that, because the count freezes while the process is stopped. A 3000 ms budget then means the render is still working after the pause, whatever its length. So I busy-spin until `clock_gettime` shows the budget is used up.

The work sits under an optional environment variable, read with `getenv` and `atoi`, so every other test is unaffected when it is unset. It goes after the hang-mode loop and before the die-once handling, so it applies to each render in the ordinary path. The header comment should document the variable. The test fixture's TearDown must unset it, or it leaks into later tests. The new test pins down the behaviour: it stops the host and the application together, waits past the grace period, continues both, and expects exit status 0, no error lines of the host's own, an output file, and nothing left behind in the RPC directory.